Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now applies, long braced case tables are packed inconsistently, and trailing comments in one struct are not aligned. Running the formatter over the tests therefore produces differences, which makes real changes harder to review and keeps any format check from passing. Bring the affected tests, including the WAVE probe tests, in line with the formatter's output. No test's cases, values or expected results may change.

The WAVE probe test file holds a table of chunk-walk cases, each with a name, a file built from chunks, and expected results such as 1, 4148, 4 or a negative code like -6. It also loops over a list of tag, bits and supported tuples to check IsSupportedFormat. Two table rows, "data header at 4 KiB" and "data beyond 256", break after the leading 1 and after the 272 of their expected values respectively. That puts too much on the first line for the current limit. The tuple list is bin-packed several entries per line, which the formatter now lays out one entry per line. The neighbouring test files have the same kind of drift: long calls such as the NormalizeFile and sox command lines, wide case initializers in the resample and real-world layout tables, a long division expression, and a trailing comment on validBits that no longer lines up with the one after it.

The cause is only layout: the formatter's settings and the files have drifted apart. I could add exclusion comments or raise the limit again, but that would keep the inconsistency. The simpler fix is to run the formatter as configured and accept its output. Hand-wrapping risks a layout the tool would undo on the next run.

The things to watch are all about meaning. When a braced initializer wraps, every element must stay in the same order and with the same value. In the probe table, the 1 has to stay attached to 4148 and 4, so each row still reads as status, offset, size. In the supported-format loop, the first entry still carries std::tuple so the rest deduce from it. The seven entries, from { 1, 16, true } to { 0xFFFE, 16, false }, must be kept exactly. Moving a comment such as the one on validBits must not change any default member value. String literals, such as the Japanese error text and the sox command pieces, must not be split or changed.

No production code changes. The existing tests are the check: they should build and pass with the same cases and expectations as before. Running the formatter a second time over these files should then produce no further changes.